Table data objects expose their managers (record, index, field, constraint, page) and their database link and table name as plain public members. The record manager's change counter and record count are open fields too. Any code, including the scan and planning routines, can reassign, reset or overwrite them, so nothing ensures a table's managers only change when the table itself sets them up. I want these read through accessors, with replacement reserved for the table and its subclasses. Scanning and planning must behave exactly as before.

The scan code reaches straight into the table object. TScanRun reads FTable.RecordManager->ChangeCounter when it reads a record and FTable.IndexManager->GetIndex(...) when it compares keys or walks a range. It also takes FTable.FieldManager->FieldDefs for stored-field offsets. PlanScan, CheapestInList, FillBitmapBySeeks, WalkBitmap and ScanForRecord do the same, and ScanForRecord bails out when RecordManager->RecordCount is zero. These are data members that anything can overwrite. The disk table subclass already assigns and resets them directly, and a stray write from scan code would go through just as easily. I am making TKDXTableData own its managers privately and hand them out through accessors, so every reader here has to follow.

I keep the accessor names identical to the old member names, so each read becomes a call: IndexManager(), RecordManager(), FieldManager(), PageManager(). The disk table also passes FieldManager() to the record manager constructor where it used to call FieldManager.get(), and PageManager() where it used to pass PageManager. So the accessors hand back raw pointers and the unique_ptr stays inside the class. That keeps every call site in this file shaped as it was: ->GetIndex, dereferencing for TStorageOrder and MergeIndexConditions, and ->IndexDefs. I considered returning a const reference to the unique_ptr instead. It would leak the ownership type to every reader for no gain. Friend declarations for the scan code would keep the fields open to whoever is befriended, which is the problem itself.

The record manager's ChangeCounter and RecordCount get the same treatment and become calls. The counter matters most here. It feeds ReadRecord, the IsStale check on the record bitmap, and the change counter stored in TKDXScanChoiceContext. It must read the same value at the same moments, and a call adds no caching, so bitmap staleness and kept scan choices still line up with the record manager's state. CheapestInList still starts its budget at a quarter of RecordCount(), and that arithmetic is untouched.

A few edge cases need care. PageManager can be null for some tables, and the chooser keeps its null check, now on PageManager(). IndexManager is set to nullptr while the disk table rebuilds its index definitions. Scan code never runs in that window, and since nothing here checks for null that assumption is unchanged. The bitmap-filling call at the end of ScanForRecord still runs only when the cursor has an index and an index field count. The GetIndex call there is only re-spelled.

Beyond this file, TKDXTableData's constructor and definition setters switch to the private fields. The disk table switches to setters for its managers and the temporary page manager, and reads DatabaseData() and TemporaryInMemory() through accessors. The chooser's constructor and lookups move to the accessors too. Other table kinds, such as memory tables, and any other code that assigns or reads these members probably need the same conversion. I still need to check them, because each one now fails to build until it is converted.

Since behaviour must not move, the compiler is the first test. Every leftover direct access is an error, and that proves no path writes a manager behind the table's back. After that, the existing scan tests should pass unchanged. I would pin down three cases. A range scan in index order and in storage order returns the same records. A bitmap built before an insert is seen as stale afterwards and rebuilt. A scan on an empty table returns false at once.